The real-input test helper's double click sometimes misfires. When a gesture is retried, or follows a recent left click, its first press can pair with an earlier press. The second press then lands after the double click as a press of its own, which drops the selected word. Each double-click attempt should start fresh so that word selection in tests is reliable.

Right now RealInput::doubleClick sends two press/release pairs in one batch through XTestFakeButtonEvent, syncs, and retries up to DOUBLE_CLICK_TRIES until DoubleClickSpy sees a double click. The old comment even counts on a retry's press pairing with the last one. That is the bug. If the first press of a try pairs with an earlier press, Qt reports the double click there, and the try's second press arrives afterwards as a fresh single press, which drops the word. The same can happen when a plain click() went just before.

So I track when Qt last handled a left press, using a QElapsedTimer member. It is started after a successful sync in button() for button 1 presses, and after each double-click batch. Before every try I wait, with QTest::qWaitFor bounded by EVENT_GUARD_MS, until more than QApplication::doubleClickInterval() has passed. An invalid timer, meaning no press yet, needs no wait. Timing from the moment Qt handled the press is conservative, because the server stamped it earlier. A test should double-click right after a click and check that the word stays selected.